Generating puzzles and rating them runs the logic techniques thousands of times, and the candidate techniques (naked singles, pointing eliminations, naked pairs and triples in lines and blocks) take much of that time. They go cell by cell, count bits over and over, and test pairs and triples built from cells that can never belong to one. I want these techniques to run noticeably faster and to give exactly the same results: the same placements in the same reading order, the same hint texts, the same eliminations and the same method records.

Today NakedSingles goes over all 81 cells by row and column and checks each candidate set for exactly one bit. EliminatePointing calls RemoveCandidatesInLine once for each position of the line outside the block's third. LinePairs and LineTriples first build an array of empty positions through EmptyPositions, then run nested loops over it, calling CountBits on each union. BlockPairs does the same over the nine cells of a block. The results are correct. The time goes into per-cell overhead and into combinations that cannot succeed.

For naked singles I want a helper that returns the first cell at or after a start index whose set has one digit, and 81 when there is none. It can test four 16-bit candidate words at once in one 64-bit word. For each lane, subtracting one after setting the lane's top bit tells whether the lane is non-zero. Clearing the lowest bit and testing again tells whether only one bit was there. A lane can only borrow from the next lane when its own top bit was clear, and candidate sets never use that bit. A set that has it, probably only one written through SetCandidates, sends the chunk to a plain per-cell test. Cell 80 falls outside the last full group of four and is checked on its own. Lanes before Start in the first chunk are masked off. Mapping a lane to a cell with countr_zero/16 assumes little-endian memory order, so I need to confirm that holds on every target. The loop calls the helper again from i+1 after each placement. A placement narrows later cells before they are read, and earlier cells are not visited again, which is what the old row-then-column loop did.

For pointing I walk a pointer from LineCell(line, 1, ByRow) with stride 1 for a row and 9 for a column. I skip positions whose band equals Third, and positions where the mask has nothing to remove. I still need to check that p/3+1 matches what Band(p) returned for positions 1 to 9, and that RemoveCandidatesInLine did nothing beyond clearing the bits.

For pairs and triples only cells with at most two (or three) candidates can take part. So I build a bit set of such empty positions and loop only over those. Bit counts come from repeatedly clearing the lowest bit, which needs no table: ExactlyTwo matches CountBits == 2 and ExactlyThree matches CountBits == 3. An empty set counts as "at most", as it did before. A removal can shrink another cell into range, so the set is rebuilt after every successful removal. Loops that are already past a cell do not go back to it, which matches the old order. If a line has fewer than three fitting cells, triples skip that line. If a block has fewer than two, pairs skip that block. EmptyPositions is then unused and leaves the class declaration.

The new helper FewCandidates calls GetCandidatesInLine on a const TGrille, so that function must be const and reachable from there. It also uses LowestDigit on a position mask, which works only because positions and digits share the same bit layout.

Tests should compare results before and after on a large set of puzzles at every level, since any change in order would change later steps. They should check the full hint sequences and texts, the final candidate arrays and every MethodRecord field. Unit tests for the naked-single helper should cover: a start in the middle of a chunk, a single only in cell 80, a start past 80, a chunk with a lane whose top bit is set, and all-zero lanes. There should also be a case where a pair removal creates a second pair further along the same line or block.